The console window tests run against the simulated Pinvale bus, but there is no way to inspect the transfers the console actually performs during a test. The fixture should capture bus traffic for each test so tests can assert on what was sent, and leave nothing behind between tests.

Right now the ConsoleWin32Test fixture resets SimulatedBus in SetUp, configures one device with ID 7 and version 3 plus an attached ATtiny45 with busyStateReads of 5, and resets the bus again in TearDown. Tests can only see end state, such as the chip or the Gets() counter, not the sequence of transfers the console issued. I want every test to have a transfer log available, so the fixture turns on recording right after the reset in SetUp. Doing it in the fixture, not in each test, keeps it uniform, and starting after Reset makes sure the log does not hold stale data from before the reset.

In TearDown I reset first and then stop recording. That leaves the singleton in a quiet state for the next fixture or any other suite that uses SimulatedBus without expecting recording. The StartRecording and StopRecording calls probably need adding to SimulatedBus if they do not exist yet. It is also worth checking whether Reset clears the recorded log or whether StartRecording does. A test should confirm that the log begins empty for each test and contains the expected transfers after a console action.